Mount the Julia package protocol under /julia alongside the other protocol handlers. The Julia handler reloads its name map outside of any single request. That work has to be tied to the server's lifetime: it should stop when the server shuts down, and shutdown should wait for it. Today the router has no way to hand handlers the server's background context.

Right now serve() builds the router first and only creates the background context afterwards, with base::WithCancel on a fresh context. buildRouter() takes no arguments, and protocolHandlers(cfg_, proxy_) knows nothing about the server's background group. A handler that wants to run a reload detached from its request has two poor options. It could spawn a thread of its own that shutdown never waits for, or it could reuse the request context, which ends when the response does. So I'm moving the WithCancel call ahead of buildRouter and passing bgCtx in. buildRouter then hands protocolHandlers a callback that forwards to startBackground with that context, so reloads join the same group that waitForBackground drains.

I'm passing a callback instead of the Server or the raw context. That keeps protocolHandlers free of any Server dependency, and every task gets tracked by startBackground. One edge case follows from the reordering: if buildRouter fails, the context already exists, so I have to call bgCancel before returning the error. A test should check two things. First, a task started through the callback sees its context cancelled at shutdown. Second, shutdown waits for that task to finish.